Two problems in the command handlers. Log lines that quote the signed-in email write it as is, so control characters in it would reach the log and any terminal showing it. The goal prompt trims only plain spaces, so a pasted goal keeps leading or trailing no-break or ideographic spaces. Both need fixing so logs stay readable and goals stay clean.

In handle_login_command the two debug lines, "registered in Firestore" and "already registered", pass shown_email straight to the logger. That address comes back from the sign-in, so I don't control its bytes. An escape sequence or newline in it would forge lines or act on a terminal tailing the log. I'm wrapping both arguments in escape_controls, the same helper I'm applying elsewhere to logged text from outside. It turns C0, DEL and C1 controls and bad UTF-8 into visible escapes, and doubles backslashes so an escape can't be faked. Other valid UTF-8 passes through unchanged.

handle_goal_command trims the goal with strip, which probably knows only ASCII white space. The goal grammar already reads white space as Unicode, through white_space_at and trim_unicode. Rather than teaching strip Unicode, I'm moving those two into base/text.h and calling trim_unicode here. That way the prompt and the grammar agree on what a blank is. Tests should pin the edges. U+00A0, U+3000, U+2028 and similar blanks are trimmed at both ends only. A byte order mark and a zero-width space count as text. A truncated sequence or a lone continuation byte stays as it is.